The teletext and DVB subtitle decoders each draw straight onto the display device. They carry their own style settings and video format, and the device holds a translator pointer. Drawing and styling should be handed to one shared screen layer instead, with the character set passed to the decoder when a page starts. This keeps decoding apart from rendering and makes the path easier to test.

In this replay test the decoder is set up the old way. The device gets the translator through SetTranslator. TXTSubtitle is given its style, display and videoFormat as fields, and Start takes only the page. With that wiring each decoder holds screen state: how text is laid out, what it is drawn on, and which charset turns codes into text. The device also keeps a translator it should not need. I want the decoder to hand finished pages to a sink. A render::Presenter owns the teletext and DVB drawing and is started with the device, the style from config::ReadOptions and the format 4.

For this test that means building a Presenter and starting its teletext side on the device. txt.sink then points at it, and the translator's set goes into txt.Start along with the page. The device still gets Create with the default font. The filter, the wait for two replay loops and the outcome checks stay as they are. The other tests, the benchmark and the fuzzers switch over the same way. Their ctx.device becomes ctx.sink, and a null device maps to a null sink. The replay result should come out the same as before.